The partial-flow and self-cleansing calculations take the whole model state and quietly write the Manning n they used into the run data on every call. A caller that only wants a slope or a wetted angle has to hand over mutable state, and any later code that reads that stored n depends on which calculation ran last. These routines should only read: they should take just the line tables and the settings, leave the run data alone, and return the same results. The existing tests should keep pinning those numbers while calling them the read-only way.

Today `SelfClean` and `pflowat` both take `model::State&`. They take the tables from `s.tables` and read `s.settings.nVariable` to decide whether to apply the depth factor of n. On the way they also assign `s.run.nMann` the Manning n found by `manningN` for the line's status and diameter row. `pflowat` also goes through `qfull(s, ...)`, which writes `nMann` too. So every call that only asks for a number also changes run data, and that is the only reason they need a mutable state at all.

I want both to become pure readers taking `const model::Tables&` and `const model::Settings&`. I could keep the `State` parameter and just drop the writes, or pass `const model::State&`. But neither function needs more than the tables and one setting, and a narrower signature makes the dependency plain at every call site. `qfull` is moving the same way: it takes the tables and returns a `FlowRatio` that carries both the ratio and the n it looked up, so `pflowat` reads `.ratio` from it. Anyone who really needs the n can get it from a return value instead of from a side channel. I'll also mark the functions `[[nodiscard]]`. Once they have no side effects, a call that ignores the result is pointless.

The arithmetic itself must not move. `SelfClean` still returns an empty result when the line index isn't a line, when `Qmax1` is not positive, when the diameter row is 0, when `Mins` is not positive, or when n is zero. It still caps at the capacity at the minimum slope, rounded down to hundredths, and still uses Slope2 for an existing ("E") line. `pflowat` keeps its one or two passes depending on `nVariable`, and keeps cutting flows between 1 and 1.1 times capacity back to the full capacity. Swapping raw indexing for `model::row` is only a tidier access and changes no results.

This test file then only needs its call sites moved. The fixture has to expose the tables and settings as separate members, which I'm calling `t` and `st`. Every `design::SelfClean(f.s, 1)` becomes `design::SelfClean(f.t, f.st, 1)`, and the n-varies-with-depth cases set `st.nVariable = "Y"` rather than reaching through `s.settings`. The same goes for all the `pflowat` calls, including the one after setting the slope to 0, which must still yield no theta.

The tests should keep pinning the same numbers, since the point is that behaviour is unchanged. That means the self-cleansing slope of about 0.0049723 for both a new line and an existing line using Slope2. It means a larger slope when n varies with depth, no slope without peak flow or without Slope2, and the overload report at a peak flow of 60 with the slope left at 0.003. The no-root case must still be overloaded with no slope. For `pflowat`, the half-capacity angle near pi, the 6.27 and 6.25 angles around the rounded full capacity, the full-solve angle at 1.05 times capacity, and the rounded depth factor above 0.75 all stay as they are. The qfull tests elsewhere switch from checking `run.nMann` to checking the returned n, including that no n is looked up for zero flow or a flat line.

Beyond the tests, every caller of these functions and of `qfull` needs to pass tables and settings instead of the state. Any code that read `run.nMann` after calling them still needs a look. If something downstream relied on that value, it will probably have to take the n from `qfull`'s result or look it up itself.